The levy computation does its own fixed-point arithmetic inline, with a hand-written floor division and its own clamping. How an amount gets rounded is decided separately at each place that does it. The rounding rules should be named and shared: the levy keeps whole units rounded down, with results at or below zero giving nothing and oversized ones capped. A percentage of an amount should be computed in one reusable place.

Today calcule_prélèvement multiplies the capped base by the rate in 128-bit integers. It divides by 10000·10000·100, corrects the truncated quotient toward minus infinity when the product is negative, returns zero for anything at or below zero, and clamps to the int64 maximum divided by 10000 before building whole units. That logic is correct, but it is private to the levy. Other roundings, such as a typed amount with extra decimals or a real coming from a single, follow different rules that are not named anywhere. I want one monnaie::pourcentage taking an explicit règle_arrondi, so every use states its rule and the levy stops carrying its own arithmetic.

The levy then becomes a call with unité_inférieure, keeping whole units at the bound too, plus the existing check that a non-positive result gives an empty amount. The <limits> include is no longer needed here. Tests should pin down exact halves for each rule with both signs, the 2.5 % of 123.4 case giving 3 units down, and saturation at the largest amount, whole-unit for the levy rule.